Writing a text file goes through the path again at each step: checking it, following a link, comparing the old text, creating the temporary file and renaming it. If a folder or link on the way changes in between, these steps can act on different files. Every step should stay within one folder, and callers that already hold a located place should be able to open that directly.

Today `CTextWriter::Open` calls `lstat` on the path. For a link it calls `stat` and `realpath`. It then checks `access` on the target and on its directory part, and stores a string in `target_.path`. Later, `MakeTemporaryFile`, `FileHolds`, `SameContent` and `rename` each resolve that string again. The path-based `Open` should locate the file, follow links once and hand over an `SFilePlace`. A new overload taking a place does the real work with `faccessat`, `renameat`, `unlinkat` and opens made relative to the folder. `target_` then keeps the place, not a path. A status that is still a link means the link leads nowhere, so the link itself is replaced. A place with no folder fails at once.

The device branch moves into its own `OpenDevice`. It opens with `O_NONBLOCK` and no `O_TRUNC`, and refuses a regular file that turned up there in the meantime. Then it clears `O_NONBLOCK` again. Reads for comparing also use `O_NONBLOCK`, so a pipe put there does not block. `Path()` goes away, so its callers still need a look. The placements and spares must take places too. Tests should pin down that a link is followed and kept, that a dangling link is replaced, that a write-protected target is left alone, and that writing to a pipe still works.